Today, when a drive can't be opened on Windows, the caller only gets an invalid handle and never learns why. The drive list in the form silently comes up empty for a user who lacks administrator rights, and the refresh then fails with no explanation. Open failures should say whether the device was missing, access was denied, or something else went wrong, and include the path and the system's text. That way the UI can tell the user to run with administrator rights.

Right now Win32DevicePort::Open calls CreateFileA with OPEN_EXISTING and shared read/write, and it returns kInvalidHandle on INVALID_HANDLE_VALUE. It keeps nothing about the cause. The form probes drive numbers 0 to 255 and just skips any that fail, so a non-elevated user sees nothing and has no reason given. I'll record a last_open_failure_ on the port. It gets reset to an empty OpenFailure on every call, so a successful open doesn't leave a stale error behind. On failure I read GetLastError right after the reset, before building the message can overwrite it. ERROR_ACCESS_DENIED maps to AccessDenied, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoDevice, and everything else is Other. The record keeps the path that was tried and a message.

For the message I use FormatMessageA into a fixed 256-byte buffer, ignoring inserts. I trim the trailing CR/LF, spaces and the final period so the text can be embedded in a sentence. If the system has no text, I fall back to "error N". A stored state is better than changing Open's return type, because it keeps the DevicePort interface and every caller intact. The simulated bay needs the same fields, including a denied-open behaviour, so the form logic can be tested: show kNeedsAdministratorRights only when at least one open was refused and none was listed. A test should pin the mapping of each error code, the reset after success, and that the form's message appears only in the all-refused case.